The sequence document keeps its own private reader for a page file's header. It only answers yes or no, and it has to follow the page loader's rules by hand: magic, version range and background rectangle. Nothing makes sure the two agree, and the sequence cannot learn why a page failed. I want the pages library to offer a summary-only read that takes just the header, with no page document, so a sequence of a thousand pages stays cheap. It should give the same summary and the same result code as loading the page for its summary alone.

Right now `readPageSummary` in the sequence code opens the file with fopen and reads `PAGE_HEADER_SIZE` bytes. It returns false for a short read, a magic other than "PAGE", a version at or below `PAGE_VERSION_OLDEST` or above `PAGE_VERSION`, or a background rectangle outside the page when `SUMMARY_BACKGROUND_PICTURE` is set. These checks copy the ones in `CPageDoc::Load` with `LOAD_SUMMARY`. The bool hides which of them failed. Any later change to the loader's checks could quietly split the two apart.

I'll move the reader into the pages namespace as `ReadPageSummary`, declared next to `CPageDoc` and returning the same `FILE_*` codes. `CSeqDoc::ReloadItem` then compares the result with `FILE_OK`, and the sequence file needs `file_result.h`. I'd rather keep a header-only reader than have the sequence build a throwaway `CPageDoc` and call Load. Load wants fonts and a banners folder, and it does more work than a thousand-item sequence needs. The page info tool reads raw header words the same way, so that can switch to the shared file reader as well.

The test should hold the two paths against each other rather than hard-coding codes. For each file variant I'll run `Load(LOAD_SUMMARY)` into a fresh `CPageImage`, then `ReadPageSummary` into a fresh `PageSummary`. I'll check that the codes match and the summaries compare equal. The equal-summary check also covers failures: the reader must leave the output untouched unless it succeeds. The variants are a good file, the oldest version, a newer version, a lower-case magic, a file cut at 200 bytes, a rectangle poked off screen at offset 36, and a file cut to exactly the header size. That last one shows the header alone is enough. The offset-36 case probably bites only because the built page has a background picture, as the damaged-file test already assumes. A missing file must give `FILE_OPEN_ERROR`.

Both tests need the same saved page, so I'll pull the build-and-save steps out of the damaged-file test into a `savedPage` helper.